Sounds in the library play at whatever level they were recorded at. A quiet click and a loud music bed come out of the sink very differently, so the operator keeps riding the volume, and loud files can come close to clipping. When loudness normalisation is switched on in the settings, every sound should play at the configured target loudness and stay under a peak ceiling. The first time an unmeasured sound is triggered it should still start at once, and its level should correct itself while it plays. When normalisation is off, nothing should change and no background work should run.

Today `EngineWaveOutput::start` opens a reader, optionally wraps it in `filter_`, turns on watching on the connector, and hands the source to `playback_.play` with only the generation and the file name. There is no per-sound gain at all. Every file plays at unity, limited only by the shared volume stage. To normalise, the output has to know each file's measured loudness at play time, and it also needs a way to change the gain after playback has already started.

I'll put the loudness state in one small object that the engine owns, `EngineLoudness`. The wave output takes it by reference rather than owning a queue itself, because the library list and the measuring thread belong to the engine, not to a single playback. When `settings_.targetLufs` is empty, no `audio::LoudnessQueue` is built. `soundGainDb` then falls back to `audio::soundGainDb` on a default `Loudness`, which should come out at 0 dB, and no thread work runs. `AudioEngine::librarySounds` returns null in that case, so callers can tell that normalisation is off.

A triggered sound may not be measured yet. Blocking until it is would delay the start, so `start` asks the queue to measure that path first and plays immediately at the current gain. When the queue's `measured` signal comes back, it is relayed through `EngineLoudness::measured`. The output checks that the path is the one in `playing_` and that the generation is still live before it calls `playback_.setSoundGain` with `generations_.current()`. That guard stops a measurement from a stopped or replaced sound from changing the level of whatever plays next. `PlaybackStream` needs a fourth `play` argument and a `setSoundGain` method, and it takes the ceiling from `AudioEngine`'s constructor. `AudioEngine` gains a settings parameter, so its callers need updating.

Tests should record the sink's monitor and measure it with EBU R128 as dual mono. Loud pink noise and a quiet one should both land near the target LUFS. A peaky click should have its true peak held under the ceiling rather than being raised into it. A sound that is unmeasured at trigger should move to the target during playback. With normalisation off, playback should be unchanged and there should be no queue.